The external driver that tests the recorder's main window cannot observe the newer parts of that window. The window now has a recording information line, an export progress bar with its own status line, and controls that are meant to fit their texts in the system's message font. Tests run from a separate process need to read these, check that each control is wide and tall enough for its text, and check what the built executable carries: the pixel sizes in its icon group and the assemblies its manifest pulls in.

Today `run` dispatches a fixed set of actions. A few act on a program file, such as `version` and `manifest`. Others first find the main window and then wait for the status, print the embedding or focus, close it, or report a rect. None of them can read the controls with ids 4, 5 and 6 that the window is gaining. None can say whether a control's size matches its text. None can look at the executable's icon or its resolved manifest dependencies.

For the recording line, a test probably wants to compare what the line claims with how far the file on disk has grown. Two separate driver calls would sample those at different moments. So one action reads the control's text and the file's size together and prints them separated by a tab. When `GetFileAttributesExW` fails, the size prints as -1, so a file that does not exist yet is still a clear answer and not an error. I am also factoring out a small `controlText` helper, because several actions read a control's text by id.

For the export bar I send `PBM_GETPOS`, which is why `commctrl.h` comes in. Only a message is sent, so the driver should not need to link the common controls. Order matters here. The app shows the bar before it sets the text that describes it. If I read the text first, a test that sees text about an export will also see the bar's state at least as far along. The output is the position, visibility as 0 or 1, and the text, separated by tabs. If control 5 is missing, the action returns 1. That covers the case where the app failed to register the progress class.

Checking that texts fit is the awkward part. Ideally I would ask each control for its font. Under Wine, though, a font handle from `WM_GETFONT` cannot be used from another process. So I build a font from `lfMessageFont` in `SPI_GETNONCLIENTMETRICS`, which is the same metrics the app uses. I select it into the screen DC and measure each child's text with `GetTextExtentPoint32W`. For each child I print one line with its id, window width, text width, window height and text height. A child with no text gets a zero extent, not a call on an empty string. The DC, the previous object and the font all have to be restored and released afterwards.

For the icon, I load the program with `LoadLibraryExW` as a data file and image resource, then find group icon resource 1 (type 14). I read the count and each entry's width byte straight from the group header, where a stored 0 means 256. For the manifest, the system's own resolution is a better source of truth than parsing the XML. So I create an activation context from resource 1, use `ActivationContextDetailedInformation` to get the assembly count, and query each index from 1 upward for its encoded identity. The program's own identity comes first. An index that fails to query is skipped and does not abort the action. Both queries use 8192-byte buffers, because the strings follow the records.

The new actions have to be added to `run`: the file-based ones before the main window is looked up, and the window-based ones after. Tests elsewhere should pin the exact output formats: tab-separated fields for `readout` and `export-progress`, space-separated fields for `text-fits`, and a "group" prefix for the icon sizes. They should also check that a missing file reads as -1.